The configuration file is read and saved one key at a time through the system's profile functions, which reopens and rescans the file for every switch, folder and learned controller. I want the instance to read the file once and save it once. Users' hand-edited files and files left by earlier versions must behave exactly as before. Every key has to read the same, and a save has to leave byte for byte the file the key-by-key save left. The configuration fuzz target should enforce this on arbitrary input, not only check that the MIDI switches read back.

Today the fuzz target writes the input bytes to the instance's configuration path and calls ReadConfiguration. It records MidiThru and IgnoresProgramChange, saves with WriteConfiguration(true), reads again and expects the two switches to be unchanged. That catches a save the reader cannot read back. It says nothing about whether a value is read the way the profile functions read it, or whether the saved file matches what the profile functions would have written. Those two properties are what I put at risk by moving Configuration to parsing the whole text into a value and formatting it back once.

The profile functions are the oracle, because they define what existing files mean. So the target now reads every key the instance cares about directly from the file with platform::ReadProfileValue. Those keys are thru and ignore-program-change in the MIDI global section, the program folder, the startup bank, and each of the kLearnableControllers controller keys. The target compares each result with the parsed settings through cfg::Find. A missing key needs to stay distinct from an empty value, so I pass an unlikely default of "\x01" and use the same default as value_or on the parsed side. The buffer is text.size() + 2 so a value can never be truncated by the buffer and pass by accident. The check runs on the raw fuzz text before the instance touches the file.

The inputs that matter are the ones the parser has to get right. The system looks only at the first section of a name and the first entry of a key. Names compare case-insensitively, and the parser folds ASCII only. Values in matching quotes lose them. Lines before any header and comment lines starting with ';' are possible, and so is a header missing its closing bracket. Fuzzing against the real functions finds disagreements in these cases faster than a hand-written table would.

For the save, I rebuild the earlier writer in the test as SaveKeyByKey. It clears the startup bank section, writes the bank path and the two switches, and stops there for a MIDI-only save. Otherwise it also clears the editor and MIDI control sections and writes each learned controller whose parameter is non-negative. The test copies the current file to a sibling path ending in ".by-keys" and applies the key-by-key save there. It then lets the instance save the real file and requires both texts to be identical. I run this once for the MIDI-only save, where the read-back check still follows, and once more at the end for a full save. That way both branches are compared on whatever file the fuzz input produced.

The target now includes instrument/Configuration.h for the section and key constants, SwitchText and ControllerKey. It also needs platform/ProfileFile.h for the profile calls and FuzzCheck.h for FUZZ_EXPECT. For this to run outside Windows the profile functions must exist on each platform; that probably means a portable implementation behind that header, which still needs a look.

Saving in one write also relies on WriteFileAtomically. Its temporary name has been path plus the process id, so two instances in one process saving the same file would share a temporary file. I name it for the process and a per-call counter as well.